Tests of suspending a thread currently sleep for fixed spans and then hope the body has stopped. This makes them slow and flaky. Tests need a reliable way to learn that a suspended thread's body has actually come to rest at its yield point and will run nothing more until it is resumed or killed.

Today State() only reflects the flags. Suspend sets suspended_, and State() reports Suspended at once, even though the body may still be partway through a pass and only stops later, inside CheckPoint, where it waits on wake_ under mutex_. A test therefore can't tell when the body has really stopped. The thread tests sleep 50ms and then check passes. The preview test polls in 200ms steps until nothing changes. Both guess at timing. I'll add an atomic parked_ flag. CheckPoint stores true under the lock just before wake_.wait and false right after the wait returns, before the killed check throws. Parked() reads it with acquire. That way a true reading means the body is blocked in the wait.

Deriving this from suspended_ alone can't work. That flag says nothing about where the body actually is. With parked_ in place, the tests can wait for Parked() through a shared Eventually helper, which replaces the local copies. They then take a snapshot and assert that nothing moves. The test should pin down two things: passes stay within one beyond the count at Suspend, and the visible effects and iteration progress stay still while parked.